Two problems with where the headless runner writes its outputs. First, giving /dev/stdout (or a /proc/self/fd path) as an output misbehaves when stdout is redirected to a regular file. The path then looks like an ordinary file, so it gets the replace-by-rename treatment instead of being written where it points. Second, nothing stops an output such as --trace from naming the very save state given to --load-state, which destroys the user's state file. Such paths should be written in place, and clobbering the loaded state should be refused before the run. Only --save-state may replace it.

Today OutputFile::open stats the path and writes directly only when it is a character device or a FIFO. Everything else gets the normal treatment, which replaces the file through a rename. That decision rests entirely on what stat reports. When the shell redirects stdout to a regular file, /dev/stdout stats as a regular file, so we would try to create a sibling in /dev and rename over the path. We should instead open it and write through it. The same holds for the /proc/ paths. In check_output_paths, the only overwrite guard compares each output against the image by device and inode. A save state passed to --load-state gets no such protection, so --trace onto it silently replaces the user's state.

For the first problem I'll classify by name: anything starting with "/dev/" or "/proc/" is a system path, written where it leads and never renamed. I could try to detect a symlink to /proc/self/fd and follow it, but that is fragile. A prefix check is simple and matches how people actually spell these paths. When such a path resolves to a regular file, the open needs O_TRUNC. Otherwise a redirected file that already holds longer content would keep its stale tail. Devices and FIFOs keep the plain O_WRONLY open. Outputs marked regular_only, like the save state and battery, are read back or must be replaced by rename. So identify should refuse a system path for them with "not a regular file", even when it stats as regular.

For the second problem, check_output_paths gains two parameters: the state input path and the option name allowed to replace it. Both default to null, so other callers keep working unchanged. I only treat the state as known when it stats as a regular file. A pipe or device given to --load-state is consumed once and can't be "overwritten" in the same sense. The comparison uses the same device/inode identity as the image check, gated on id.name being empty, just as the image check is. Any output other than the named one gets "is the save state read at the start; it would be overwritten". Allowing --save-state to point at the loaded state is deliberate, since saving back over it is a normal workflow. In main, the call passes options.load_state and "--save-state", and the header comment needs rewording to describe the new arguments.

A test should run with --load-state and --trace both on state.bin and expect exit status 2 with the new message prefixed by "--trace {dir}/state.bin". It would also be worth covering --save-state onto the same file still being accepted, and a regular_only output given a /dev/ path being refused.